Every filter name the image processor looks up fails, because the catalog of built filters is empty. The library's filters ("barcodes", "colortransformation", "crop", "transformation") should be buildable from a settings map, each under exactly that name. The header should document this contract.

Today builtFilterFactories hands back a function-local static map that is default-constructed and never filled. Any lookup by filter name therefore finds nothing, and the image processor's factory table can build no filter at all. The header comments only say the names are lower-case and the factory passes the name on. It says nothing about which names exist or what happens on bad settings. I'll fill the map with one entry per filter class, each built by a small template that captures the name and calls make_shared with the name and settings. Writing four near-identical lambdas by hand would let a key and the name it passes drift apart. The template keeps the key and the filter's name written next to each other. Initialising a function-local static is thread-safe in C++11, and the map is const afterwards, so concurrent reads are fine.

The .cpp must include the four filter headers and use the full include path for FilterCatalog.h. I still need to check two things: that each filter's constructor takes a (name, settings) pair, and that bad settings really throw WsxException with -37 or -31 and name the setting, as the new comment will promise. Tests should pin down four things: the catalog holds exactly these four lower-case keys, each factory returns the right concrete type, the created filter carries its key as its name, and a bad setting surfaces as the documented exception.